Screen readers and other assistive tools ask the file list how many rows are selected. Today, answering means building the full list of selected rows and then counting it. In a large folder that is a walk over every entry, and it happens each time the question is asked. The selected count should be available at once, without any walk. It must also stay exactly right after every kind of selection change, after a text replacement and after a new read of the folder.

Each entry in the model carries its own selected flag. Several paths change that flag. SetSelected flips one row and returns early if nothing changes. SelectOnly sets a range and clears the rest. SelectRange adds a range, and SelectAll marks every entry. ReplaceText also clears the flag on the row it rewrites. Nothing in the model tracks the total, so the accessible side's selectedRowCount falls back to selectedRows().size(), which walks the whole list.

I will keep an int counter in the model and expose it through a cheap accessor. Every mutation adjusts the counter by what actually changed. SetSelected and SelectOnly add or subtract one only when a flag really flips. SelectRange adds one only for rows that were not already selected, and ReplaceText subtracts the old flag. SelectAll can just set the counter to Count(). New entries and Clear go through a model reset. The constructor already listens to modelAboutToBeReset for the preview, so I will listen to modelReset and recount with std::count_if over entries_ there. That covers both paths without touching the base class, and the recount happens only once per reset. I should check that <algorithm> is included. I could patch Assign and Clear individually instead, but that risks missing some other reset path.

On the accessible side, selectedRowCount should read a count from the list instead of building rows. Whether the shown list needs its own mapping over this count still needs a look. For the test, I will assign entries with a known selection pattern and run many random operations of every kind. After each step, the counter must match a fresh walk. Reassigning entries and calling Clear must also give the right counts.